Today the game learns each frame's length from an EventTick pushed into the event queue. The value is in tenths of a millisecond, and the game then reads it back as a frame time. That makes the unit easy to get wrong, and it mixes time with input. The frame's length should instead be passed to RunFrame in milliseconds. The tests that drive frames must follow, with the same real durations.

At present the test fixtures' Frame helper pushes an EventTick carrying a tenths-of-a-millisecond count and then calls game.RunFrame(queue). So 600 means 60 ms, 1000 means 100 ms and 10 means 1 ms. The game probably picks that tick out of the queue to set its frame time. Once RunFrame takes the length directly as a float in milliseconds, the tick is no longer needed. Every fixture has to drop the push and pass a float, and every call site has to be divided by ten so the simulated time stays the same. Without that, the timing checks would break. In the focus-loss test, the "200 ms" comment has to stay true for the two 100.0f frames that follow the resume. Those frames must still be fewer than a fall interval since the last drop, while covering several repeat steps.

In this file the conversions are 60.0f and 70.0f for the held-left frames, 1.0f for the deactivate and activate frames, and 100.0f for the idle frames. The assertions stay the same. After deactivation the right button and held left are released and the mouse drop repeat is 0.0f. After resuming, the piece keeps its x and y. Elsewhere, GetFrameTime no longer seems to be the way to check frame length. A game test instead checks that the last sound update received 16.0f, so the test pins down that the passed length reaches what the frame steps.